The P-256 test helpers define their own OpenSSL deleter template and their own smart-pointer aliases for EVP_PKEY and EVP_PKEY_CTX. The envelope code probably already has equivalents. The tests should reuse the envelope's shared OpenSSL wrappers so there is one set of ownership types, not two that can drift apart.

Right now this test namespace declares a local Free template that calls a given OpenSSL free function. It then builds EvpPkey and EvpPkeyCtx from it, and also Bignum, Group and EcPoint. The envelope code probably has its own header with the same deleter and owning types for keys and key contexts. Keeping two copies means the test could work with pointer types that are not the same ones production hands out. I'll include the envelope OpenSSL header, pull in its Free with a using declaration, and alias EvpPkey and EvpPkeyCtx to its Pkey and PkeyContext.

I'm keeping the local names as aliases rather than renaming every use in the test. That keeps the rest of this file unchanged. Bignum, Group and EcPoint stay local but now build on the shared Free. I still need to check that the header's Free has the same template shape, taking a function pointer as a non-type parameter, so `Free<&BN_free>` still compiles. I also need to check that Pkey and PkeyContext are plain unique_ptr types with matching get and release behaviour. The existing P-256 tests should keep passing unchanged, and that is the real check here.